There is no way to ask a network for spelling suggestions from Python: given a misspelled word, I want the strings on the network's lower side within a few edits of it, best first, and what the network writes for each of them. Plain edits or a user-supplied error model should both work. Batches should run with the GIL released and should not rebuild the search state on every call, so correction stays fast.

The Net wrapper keeps pools of lookup applyers per side, guarded by pool_mutex_ and used under the shared library lock. It has nothing for the library's approximate applyers. The Python suggest binding needs one, read on the lower side (input side 1, as lookup reads), and it needs it with the GIL already released. I am adding a with_approx_applyer template that takes the shared lock and hands a live applyer to a callback. Without a model, it takes one from a new approx_pool_ or makes one, and puts it back afterwards. With a model, it builds a fresh applyer and frees it after use. The applyer holds the model network without copying it, so pooling model applyers would mean keying the pool on the model and dealing with that net changing or going away. If init_apply_approx gives null, the work is skipped and the library's error is left for the caller to report.

Net::free_applyers has to free and clear approx_pool_ as well, so a changed network never reuses a stale applyer. Tests should check that repeated suggest calls reuse applyers without leaking. They should check that suggestions still update after the net is modified, and that a model net works across calls.